Opening or reloading a league reports failure as a plain string, where an empty string means success. Callers and tests can misread that, and it does not match how the league object already reports outcomes. Failure and success should be explicit, and the Czech messages users see should stay unchanged.

Today Form_Load and lockLeague return a QString that is empty on success and holds the Czech message on failure. Internally, lockLeague already works with the Result<void> from m_league.lock() and takeOver(), then flattens it with error(). Form_Load unwraps a Result<ReadLeague> into a string as well. So success is signalled by an empty message, which is easy to get backwards and reads oddly in callers like reloadSeason and frmUvod::openSelected. I could keep the strings and add a boolean, but returning Result<void> from both methods fits the existing League API. lockLeague can then return its result directly, and Form_Load can pass it through or wrap the read error with Result<void>::failure.

The header comments need rewording to say "fails with" instead of "returns". Every caller has to switch from checks on the string, such as isEmpty() or comparing with QString(), to ok() and error(). That covers the GUI tests, the takeover test and the benchmark, so there are probably other callers to check too. The tests should confirm three things: a second window's load fails and its error() still contains "zkuste to znovu"; a refused takeover keeps the computer name and lock file in the message; and a plain open reports ok().